Two tests in the dircheck suite misbehave depending on the build and the run. The share-root case that checks a length ending before the share's backslash assumes a fixed length of 8. The fixture's server name contains the current process number, though, so that length only holds by chance. Separately, the load/unload test hands a lambda to CreateThread as its start routine, which does not work for a 32-bit Windows build. Both tests should be correct for any process number and build for both bitnesses.

The share-root table in Dircheck.ShareRootsAndEverythingElse has a case, "length 8 scans no backslash", that calls dircheck on the share path with a length of 8 and expects 16 and 0. The fixture names its server after this process's number, so the number of characters up to the share's backslash changes from run to run. A hard-coded 8 sometimes cuts inside the server name and sometimes reaches past the backslash, so the case does not reliably test what its name says. The length I want is exactly the length of the share root, which is where the backslash starts. That is shares.root().size(), cast to int to match the table's length column. The expected values stay 16 and 0, and I rename the case to say what it checks and add a short comment on why the length is computed.

In DircheckLibrary.LoadsAndUnloadsAroundThreads, the thread start routine is a captureless lambda passed straight to CreateThread. On 64-bit there is a single calling convention, so this works. On 32-bit Windows, LPTHREAD_START_ROUTINE is WINAPI (stdcall), and the lambda's function-pointer conversion probably does not give a stdcall pointer on every compiler, so the 32-bit build is likely to fail. Since the project now also exercises the other bitness, both builds have to compile.

Rather than depending on a compiler-specific calling-convention conversion, I turn the routine into an ordinary DWORD WINAPI function. That function needs the argument type, so the local Arg struct moves to namespace scope as CheckArg, holding fn and result. The body stays the same: it calls fn on "C:\\windows" with length 10 and stores the result. The loop keeps initialising result to -1 before starting the thread, so the assertions that follow it are unchanged.